The backup list offered for restore builds its folder paths with a hard-coded forward slash. On a system whose path separator is different, the pre-update backup and the folders under the backup root can end up with mismatched or mixed separators. The interrupted-update backup may then not be recognised and may be listed twice. Folder paths should end in the platform's own separator so the comparison holds everywhere.

Today ListBackups runs the backup root through a local WithSlash helper that appends '/' if it is missing. It then forms each listed folder as root + name + "/". The pre-update backup path returned by PreUpdateBackup gets the same treatment, and each listed folder is compared to it with `folder != before` to avoid listing the interrupted-update backup twice. That comparison is plain string equality, so a native separator on one side and '/' on the other breaks it. The doc comment on ListedBackup::folder also promises a trailing "/".

I mean to drop WithSlash and use the shared platform::WithTrailingSeparator from platform/SystemPaths.h, for both `before` and root + name, so both sides are normalised the same way. A local '/'-only helper would just keep the mismatch. The root no longer gets a separator up front, so it has to be checked that root + name still joins correctly. That depends on BackupRoot returning a path that already ends in a separator, and it needs a look. The field comment should change to say "ends in a separator".

A test should cover the case where the PreUpdateBackup folder also sits under the root. The entry must appear only once, flagged beforeInterruptedUpdate, with a path ending in the platform separator. The other entries should also end in that separator.